The tests keep two separate in-memory table doubles: a recording one used by the archive loader tests and a cell source used by the report, PDF and CSV tests. They overlap, drift apart, and each needs its own column counts passed in by hand. There should be one shared table double that every test suite can use.

Today the archive loader tests include archivetestdoubles.h and build a RecordingTable with a column count such as 38. That double records calls like "append", "clear", "begin" and "end", tracks updateDepth, and can be told to fail at a given cell through failAt. The report-side tests use FakeCellSource instead, sized with kBasicColumns or kIndividualColumns and filled with addRow. These are two fakes of the same table, and keeping both means fixing the same behaviour twice. I'll rename RecordingTable to FakeTable and move it into tests/support. It keeps its recording and failure injection and also gains the constructors and addRow that FakeCellSource offered, plus one taking a TableKind that reads columnCount from definitionOf. That way the report tests stop carrying the column constants.

In this file the change is small. The include switches to the shared header. recordingprogress.h now has to supply NullProgress, which archivetestdoubles.h probably used to provide; that needs checking. The two RecordingTable(38) constructions become FakeTable(38) and keep the explicit column count. The tests should still check that filling produces a single batch of calls. They should also check that a failure at column 5, row 1 is passed on as an AppError.